The data-file save already writes under a temporary ".tmp" name with care. It refuses when a link, folder or other object holds that name, removes a stale file left by a cut-short save, and deletes the temporary file on every failure. The auxiliary files and the options file, also written under ".tmp" names, do not get the same treatment. A link in the way can be written through. All writes that use a temporary name should behave the same way.

Today BACKIT does all of this inline. It checks `file_kind` of the temporary name, writes the refusal message to EDUNIT, deletes a stale regular file, claims the name with `create_file_exclusively`, and uses a local `fail` lambda that deletes the temporary file and calls ACERR. TdAuxFile has its own private `temporary_name_of`. It opens the temporary name straight with `OpenStatus::replace`, with no check for what is already there. Its destructor closes the unit with `close_unit(unit, true)`, and its commit deletes the file by hand when the rename fails. The options writer probably has a third copy of the same idea, and it still needs a look.

I want one owner of the temporary name in file_services, built from BACKIT's logic. Each caller reports failures differently (ACERR with its own program name and unit), so the owner takes a `stop` callback rather than calling ACERR itself. `fail` is `[[noreturn]]`, so it calls `stop_program` if the callback ever returns. The destructor removes the file while it is still owned, which covers a stop during writing. That means TdAuxFile can close plainly and leave the deletion to the owner. `commit` clears ownership only after the rename succeeds, so the destructor never removes the final file. The member `temporary_` has to follow `final_name_` in TdAuxFile's declaration order, because it is built from it. `temporary_save_name` goes away, and any remaining users need checking.

Tests should pin down these cases:
- A link or folder named "<name>.tmp" refuses the write and is left untouched.
- A stale regular file is replaced.
- A failed rename leaves no ".tmp" and the old final file whole.
- The stop names the temporary name only when a stale file cannot be deleted, and the final name otherwise.